When a build copies referenced files or writes pages, a folder below a language's output folder can be a symbolic link. Output then lands outside the output folder. Copies and page folders should refuse or report such links so the build stays inside its output. The output folder itself may still be a link.

Today copy_to_output takes a ready-made destination path. copy_referenced_file builds that path by joining the language output folder with the relative path. Because the function never learns where the output folder ends, it cannot tell which folders on the way to the destination are inside the output and should have been made by the build. A link there would quietly carry the copy elsewhere. I'll change the parameter to the output folder and join the path inside. That lets the function run link_on_the_way(output_folder, path) and treat a hit as kErrorThroughLink, reported at source_folder like any other copy failure.

Checking at each caller would repeat the logic, so the check belongs in the function. I'll update the header comment and every other caller of copy_to_output to pass the folder rather than a full path, and I still need to find those callers. Page folders get a matching check through make_page_folder. The root build's output folder itself stays exempt, because a deploy may switch it with a link. A test should put a link on the way to a copied file and confirm no file is written through it and an error is reported.